Some accessors on production classes, such as the folder import flow's record of its last request, exist only so tests can inspect internal state. Their plain names make them look like public API that production code may rely on. Accessors that only tests use should say so in their names, and the tests should be updated to match.

Today FolderImportFlow exposes lastRequest() next to request() and isPresented(), and it returns the private lastRequest_. The tests here use it to check two things. After a completion, the remembered request is cleared. After a dismissal, the last request survives while request() becomes empty. Nothing in its name tells a reader that it is a test hook. So the accessor will get the ForTest suffix, the same one used by baseDrawCountForTest on the scroll bar cache and chipTextForTest on the chip button. I will keep the accessor rather than delete it, because the dismissal test needs to see that lastRequest_ still holds reauthorization("/x") once isPresented() is false, and no production getter exposes that value.

The header's accessor gets renamed, and the two test cases here need their calls updated, with unchanged assertions. Any other caller of lastRequest() would stop compiling, so a search for remaining production uses is still needed. If some production code turns up, it probably deserves a real accessor, not a test hook. The tests should keep checking the same behaviour as before.